The FIR tests for the near window sums and the near levels still lean on a FIR-only list of variants, with "dispatched" as one value of it. They print variants as bare integers and skip the fused test with a fixed note. The kernels are moving to the shared kernel levels that the TAVREL_KERNELS switch names (plain, sse2, avx, avx2, avx512), so these tests need to follow.

The tests should:
- enumerate the variants the same way the other kernel tests do;
- name each variant in failure messages;
- say why a variant did not run when they skip;
- still check the dispatched path.

Today each of the three FIR tests builds its own list of variants. It walks a hand-written set of `FIRNearVariant` values and keeps those for which `FIRNearVariantAvailable` is true. "Dispatched" is one of those values, so the window-sums test and the levels test reach the dispatched path by passing it as a variant. Failures print `int(v)`, which says little. The fused test skips with the fixed text "no fused variant on this processor".

The header now drops that enum and its helpers. `FIRWindowSumsNear` and `FIRNearLevels` take a `KernelLevel`, and the forms that name a level run whatever `kFIRNearVariants.Runnable` gives. The forms without a level run `kFIRNearVariants.Dispatched()`. So the tests no longer compile as they are, and "dispatched" is no longer something I can put in a list.

I'll take the list from the shared helper, `test::RunningVariants(kFIRNearVariants)`, rather than rebuild the availability check locally. That keeps these tests in step with however the shared code decides what runs, which probably includes the switch. It also lets `test::WhyNotRun` explain a skip. For the dispatched path I'll call the overloads without a level directly, not try to map "dispatched" onto some level myself. That way the test covers the exact entry production code uses.

Per test:
- Window sums: the list keeps Plain, as it did before, and a separate dispatched call checks against the same bound.
- Fused: I erase Plain, since only the AVX2 and AVX-512 chains are claimed to be exactly equal. If nothing is left, I skip with the reason Avx2 doesn't run.
- Levels: the old list had Dispatched, Avx2 and Avx512 but not Plain. Plain is the reference, so I erase it from the running list and append one more result from the dispatched overload.

The levels comparison then runs over all of `others`. Its message indexes back into the variant names for the first entries and says "dispatched" for the last. The dispatched call has to come before `fesetround(FE_TONEAREST)`, so it runs under the same rounding mode as the rest. Messages use `KernelLevelName`. `std::erase` on a vector needs C++20, which I should confirm the build uses.

The edge cases are the usual ones:
- On a machine without AVX2 the fused list is empty and the test skips with a stated reason, while the other two still run the plain and dispatched paths.
- If dispatch lands on Plain, the dispatched entry in the levels test just repeats the reference, which is harmless.
- The "written past the last sum" check keeps its eight NaN guards per fused variant.

The tests should pin down that:
- every running variant and the dispatched path stay within the rounding bound of the single steps, across sample widths and magnitudes;
- the fused variants equal the serial chain of fused multiply-adds bit for bit and write nothing past `n`;
- every variant and the dispatched path decide exactly the same levels as Plain under each rounding mode, with NaN still giving `kFIRLevelUndecided`;
- advancing still leaves the state as the single steps would.

Other kernel tests probably need the same conversion, and the shared header `math/tests/kernel_levels.h` has to exist for this file to build. I'll check both.